The status bar has only one note slot, and the offline "orders waiting to be sent" count fights with the counter's other notes: copy status, scan messages and settings faults. Whichever was set last wipes the other. The clerk should see the waiting-order count alongside those notes, not instead of them.

Today `showWaitingOrders` calls `m_context.statusNote` directly with its own "Offline: …" text. It uses `m_offlineShown` to decide whether a zero count needs to clear the bar. `showStatusNote` also calls `m_context.statusNote`, with a message built by `CounterRules::statusNote` from the copy note, `m_scanNote` and the settings fault. So a replay tick replaces the copy or scan note with the offline count, or blanks it when the count hits zero. Any later `showStatusNote` call drops the offline count the same way. Two writers to one slot is the cause. Keeping the flag and patching around it would still leave them racing.

I'll make `showStatusNote` the only writer. When `keepServingOffline` is on, it adds the waiting-order text as one more part. `showWaitingOrders` then just calls it, and `m_offlineShown` goes away. A zero count becomes an empty part. I still need to check that `CounterRules::statusNote` skips empty parts cleanly. A test should pin down that a copy note and a waiting count show together, and that the copy note stays after the count drops to zero.